Image panels placed on the skin preview are not drawn correctly at fractional display scaling. The canvas now lays out its element panels in device pixels, so it has to paint them and route input to them itself. A picture panel still relies on Qt to draw it and to fill the area around the picture. Image panels should appear pixel-exact on the canvas like the other items, including the button face beside a picture smaller than the panel, and should still show and update correctly off the canvas.

Today ImagePanel fills its own background through setAutoFillBackground with the Button role. Its paintEvent builds the pixmap lazily from m_makePicture, converting to RGB32, and then draws only the rectangles where the event region meets pictureRect(). setPicture calls plain update(). On the skin canvas, Qt no longer paints items or repaints them on update, so neither the automatic fill nor update() does anything useful. The canvas has to ask the item to paint into its own painter and region. I'll split the drawing into a paintItem(QPainter&, const QRegion&) in the same form TextBoxFrame uses. paintEvent then just opens a painter on the widget and forwards event->region(). Off the canvas the panel keeps working as before.

The background also becomes the panel's own job. I switch autofill to WA_NoSystemBackground, and paintItem fills whatever part of the region lies outside pictureRect() with the Button brush, the part beside the picture when the panel is typed larger than it. Inside the picture nothing is filled, since the pixmap covers it. setPicture has to call SkinCanvas::updateItem so the canvas repaints the panel's view rect, falling back to update() off the canvas. The lazy pixmap conversion stays in paintItem so both paths share it. A test should check that after setPicture the canvas region of the panel is repainted, and that pixels beside the picture get the button colour.